The warnings that only make sense across records or across the two files (slowdowns that slow nothing, backwards repetition zones, chainage references off the line, malformed boards, unknown signal kinds, and the timetable checks) each go through their own private reporter and their own whitespace trimmer. The rest of the warning code already has a common way to do both. I want these checks to report through that common path and trim text with the shared helper, so every warning is located, named and filtered the same way. The wording and placement of each message must not change.

Today these checks take a `const Avvisatore&`, a small callable built over the pair of file names and the output vector. Its `operator()` fills a `Diagnostica`. It picks the file from `sorgente_di(rec.tipo)` and the place from the named field if `rec.ha(campo)`, otherwise from the record. It sets the column to 0 when the row is not positive, marks the entry as a warning, and keeps the position only when it fits in 32 bits. `trova_avvisi_insieme` builds one of these and runs `avvisi_orario` and then `avvisi_linea_e_treno`. A local `spoglia` trims spaces and tabs from board text and station names.

The trouble is duplication. The shared warning collector in check/avvisi.h probably already knows the file names, the output and the registry, so a second reporter is a place where location or filtering rules can quietly drift. The same goes for `spoglia` beside `senza_spazi` in base/testo.h. I will make every check here take `Avvisi&`, read the registry through `av.registro()`, and call `av.avvisa`. The top-level entry becomes `avvisi_insieme(Avvisi&)`, which runs only the five line-and-train checks. `avvisi_orario` gets the same signature in its own file.

The shared call puts the message before the field index, with the field and position trailing. That is why every call site gets reordered. The two repetition branches and the board branches pass a field but no position, and keep doing so. The slowdown passes field 1 and its start `x`. The signal kinds pass field 1 or 6 and the position in field 0. I could have kept `Avvisatore` as a thin adapter over `Avvisi` to avoid touching the call sites. But then two spellings of the same call would live side by side, and the reorder is mechanical.

Before relying on the shared reporter I want to check three things in `Avvisi::avvisa` that I am not certain of. It should fall back to the record's place when the field is absent. It should zero the column for a row that is not positive. It should drop a position outside the 32-bit range rather than wrap it. If any of these differ, the output changes. I also need to confirm that `senza_spazi` trims exactly spaces and tabs, as `spoglia` did. The board check skips empty trimmed text and the duplicate-station check skips empty names, so a trimmer that strips more or less would move warnings.

Elsewhere, the old header goes away. Whoever called `trova_avvisi_insieme` now has to run both `avvisi_orario` and `avvisi_insieme`, and I need to find that caller. `metri` stays defined here, but its declaration used to sit in the old header and still needs a home that the timetable file can include. The file also gets a comment at the top saying what these checks are for.

A test should pin down that the diagnostics come out identical, entry for entry: file, row, column, position and message. It should cover each check: a slowdown above the speed in force, each of the three repetition cases, a chainage reference before the start and one past the end, boards with no brackets or too many lines, and a signal kind out of range on each side. It should include board text and a station name padded with tabs, and one position beyond the 32-bit range, to confirm that the position is left unset.